The PMD writer test that checks PMD English names match the names a PMX model gets for the same Japanese names only loads the shipped alias rules. Name generation can also draw on the shipped name dictionary (data/namedict.txt). So the test does not cover the setup users actually run with. The test should load both the rules and the dictionary, and it should leave no dictionary state behind for later tests.

Today SameNamesAsInAPmxModel calls nlinit and aliasread on data/alias.ini inside a quiet console capture. It then compares each PMD bone and morph English name, cut to its field with pmdfield, against the PMX name's first 19 characters. The comment says the shipped rules are used on both sides. But name generation probably also consults the name dictionary. Without loading it, the test only covers a partial configuration, and the comparison may pass while the real output differs. I will call dictread on NW_SOURCE_DIR "/data/namedict.txt", passing nullptr and the display name "namedict.txt". I will assert it returns 0, as aliasread is asserted, and keep it inside the capture so its output stays quiet.

The dictionary is probably global state. If I load it and never unload it, later tests in the same binary will see names they don't expect. So I will add a small local struct whose destructor calls dictclear. That clears the dictionary even when an ASSERT bails out early, which a trailing call at the end of the test would not. The EXPECT_GT(longest, 19u) check still needs one generated name long enough to be cut. Its comment should say that every generated name is ASCII, because the byte length then equals the character count, so substr(0, 19) lines up with the PMD field cut. The dictionary file itself and dictread/dictclear in names/dict.h come from elsewhere and still need a look.